When the LV2 editor opens on a plug-in whose project embeds a capture model, and the model's file has since been deleted, the Captures page shows nothing. The plug-in still plays the embedded model. The editor only learns of captures through file path reports, and for a missing file that report does not help. The editor should receive the plug-in's whole state when it opens, so that its pages show what is actually playing, including captures whose files are gone. Showing that state must not write anything back to the plug-in. A UI test should pin this down.

Today the editor side only hears about captures through patch:Set and patch:Error objects on the notify port. Those carry a path, and fileReported hands the path to the captures page. When the plug-in answers the interface's patch:Get, it re-reports each held file. A capture that lives only in the saved state, because the project embedded the model and the file was later removed, never reaches the page. The page stays blank even though audio comes from that model.

The fix is for the plug-in to answer a patch:Get with its whole state, the same bytes save writes, embedded files included. That state can be far larger than one notify buffer, so the plug-in sends it in pieces. Each piece is an object of its own type carrying an offset, the total size, and a chunk of bytes. On the editor side, statePieceReported collects the pieces. A piece at offset 0 starts over, and one out of turn drops what came so far. Once all the bytes are there, showState feeds them through the shell's project reader into the editor's core. It sets the editor's controls but writes nothing to the ports, because the ports already hold those values. I prefer this to inventing a separate "embedded capture" report. Reusing the saved-state format keeps one code path, and it also means a preset saved from the editor holds everything.

The test file needs a new UI test built from real data. It copies the wavenet model to a temp path, loads it into a live instance through the capture key, and sends a Get. It then runs a few blocks and deletes the file before taking the bytes the instance sent. Those bytes then go to a freshly opened UI in two pieces, each at most just over half the state, on the notify port index, firstTailPort(*core) plus notifyOffset. Splitting in two makes sure the test exercises reassembly and not only the single-piece case. The forge buffer per piece is sized to the piece plus some headroom, rounded to 64-bit words.

The assertions are the important part. The captures region has to change from its pixels before the state arrived. The host should have seen only the one atom the UI sends on opening, which is presumably the Get. The host should also have seen no port writes. That last check guards the promise that showing the state does not echo values back to the plug-in.

Both this test and the existing captures-page test need to switch the UI to the Captures page by the view parameter's list entries. I will pull that into a helper, showCapturesPage. It returns false rather than asserting, so both tests can ASSERT_TRUE on it. This is needed because gtest's ASSERT macros cannot sit in a non-void function. The new test needs <filesystem> for the temp copy.

Beyond this file, the plug-in needs URIDs for the piece type and its keys, plus atom Long. Its Get handling has to schedule the state work, and writeReports has to send as much of the outgoing state as the port has room for, but only after the file reports have fit. The pending buffers need freeing in the destructor. A capture-state test should check that the pieces a Get produces reassemble to exactly the saved chunk, and that a large model spans more than one piece.